Every bill and receipt report repeats the same sequence inside its printing wrapper: read the lines, give up when there are none, bind the lines to the report, note success, then fill and print. The copies are drifting apart and are easy to get wrong. Reports should share one path for this, while keeping today's result: true only when lines were found.

Today `Belege::drucken` only wraps a callback in a try block that shows database or print errors. Each report (`Rechnung`, `DruckeRechnungVonUebersichtsrechnung`, the `Abrechnung` equivalents, `Zwischensumme`) puts the same steps inside its lambda: call `tischZeilen`, `rechnungZeilen` or its own query, return early on `leer()`, call `datenSetzen`, and in the bool variants set a captured `ergebnis` flag. The flag is set before binding, so a later error still returns true. I want the shared helper to do the reading, the empty check and the binding itself. The caller then supplies only a reader and a fill step, and the helper returns whether lines were found. That keeps the "found but failed" semantics explicit in one place instead of leaving them to where each caller happens to put its flag.

The fill step receives the `Datensatz`, because the reprint paths read station, table, waiter or the bill date from the lines. `Rechnung` ignores it. Callers that returned void just drop the bool. A test should pin down three cases: no lines gives false and nothing printed; lines present gives true and one print; an error after reading still gives true and shows the message.